A few lines in the scanline threads test run past the project's column limit. One is the declaration of the per-triangle random values in the coincident-copies test, and the other is an assertion with a long failure message. They should be wrapped to fit the formatter's style without changing what the test does, so that formatting checks come out clean again.

In the StacksOfCoincidentCopiesDrawAsOneCopyForAnyWorkerCount test, two lines are longer than the formatter allows. The first declares cx, cy, s, z and tilt in a single const float statement. The second is the EXPECT_TRUE comparing stacked[i].bytes with one[0].bytes, with its streamed message naming the copy count and worker count. Nothing is wrong with their behaviour; they are just over-long, and the formatter would break them differently from how they read now. The other source file has the same kind of drift, such as misaligned trailing comments and long assignments, and gets the same treatment.

I wrap exactly where the formatter would. The declaration continues with tilt on an indented second line. The assertion keeps its condition on the first line, and the streamed message moves to a continuation line. I could split the declaration into separate statements, but that changes the structure for no gain. The declaration order has to stay as it is, because the values are drawn from random in that order and any reordering would change the generated geometry. No new test is needed; the existing one should pass unchanged.